Play state, mode selection, power-ups and meter values now live as loose globals spread across several files, each with its own definition. The menu update and the ranking click still read them. They should follow the grouped state the rest of the game is moving to, and the build should stay consistent.

In the menu code, UpdateMenu clears the free global startDelay on every frame. clickMenu passes the free global gameMode to selectRankingCategory when the ranking item is picked. The play-logic file is dropping its loose definitions of paused, startDelay and the rest, and resetPlayState now rebuilds a single play object. The mode values move into modeState, and callers such as the mixer, difficulty, gametype and the tests already use modeState.gameMode and play.startDelay. If these two references stay as they are, they would probably fail to link or would point at stale storage. So I switch them to play.startDelay and modeState.gameMode.

I am not keeping forwarding aliases for the old names, because that would leave two ways to reach the same value. Behaviour should not change: the menu still zeroes the delay every frame, and ranking still picks the category for the current mode. The existing menu and ranking tests should still pass as they are.